Importing people from an Excel sheet refuses cells that hold control characters below 0x20 (other than tab) and 0x7F. It lets the C1 controls U+0080–U+009F through, such as next-line U+0085 or the control sequence introducer U+009B. These are just as invisible in the table, and a terminal may act on them. Such rows should be refused in the same way, with the code point named in the refusal message. Good rows should still import.

Today CellFaults scans the cell's bytes. It flags a byte below 0x20 that is not a tab, or 0x7F, and prints that single byte as U+%04X. In UTF-8 a C1 character is two bytes, C2 followed by 0x80–0x9F. Neither byte matches the test, so "控\xC2\x85制" passes as clean text. Widening the byte test would be wrong. It would flag the continuation bytes of ordinary characters, and the report would give a byte instead of the character. So the check has to decode UTF-8 and look at code points. RowRefusalText has its own copy of this test (bytes below 0x20) to decide whether a message is plain enough to quote. I want both places to share one helper that returns the first control code point, if there is one, and takes a set of characters to allow. CellFaults passes a tab. RowRefusalText allows nothing, so its plain check now also rejects 0x7F and C1 characters. Because the helper hands back the code point, the snprintf call formats it directly rather than casting a char.

The test should cover both a C1 character in the name and one in the unit column. It should check the refusal text names the column and U+0085 or U+009B. It should also check that only the clean row (T9513) ends up in the employee table. The counts should read one imported, zero skipped and two refused.